The conversion between FILETIME (100-ns ticks since 1601) and Unix time is copied by hand into several places: the file layer, the content server's HTTP headers and directory listings, and CTime. The copies disagree on dates before 1970, and some of them drop nanoseconds. The project wants one shared conversion, with fixed behaviour before 1970 and before 1601, and tests that check it in both directions.

Right now CTime's FILETIME constructor does its own subtraction and can give a negative time_t. The request socket's FileTimeToUnix clamps anything before 1970 to 0. Its UnixToFileTime casts time_t straight to ULONGLONG, so a negative time wraps around. The listing code and CFile::GetLastWriteTime have their own copies too, and the two timespec conversions keep nanoseconds where the others don't. I'll add a pair of free functions in the time header. The FILETIME to Unix one is just the body of the CTime constructor, and the constructor will delegate to it. The Unix to FILETIME one takes an optional nanoseconds argument and returns the zero FILETIME for seconds before 1601 instead of wrapping. The callers that want 1970 as the floor keep that rule locally with std::max, because the floor is their display policy, not part of the conversion.

The test should cover these cases:
- the 1970 epoch itself
- kMoment plus 999999999 ns, which truncates to 9999999 ticks
- the last second of 1969
- exactly 1601
- one second before 1601, which gives zero
- a 2100 date that is past 32-bit seconds, where 150 ns becomes one tick

Each case should check the raw ticks and the round trip back to Unix time, except the one below 1601, which can't round-trip. It should also check that CTime still agrees with the new function.